Loading an image by name without a size does not follow the same rules as loading it with a size. The sized form rejects a name that contains a NUL character and refuses anything that is not a regular file. The unsized form does neither. A name with an embedded NUL gets cut short and can load a different picture. A pipe or device path can make the call wait forever. Both forms should accept and reject exactly the same names, and differ only in whether the result is fitted to a cover size.

Right now `Image::named(name)` is its own path. It returns empty for an empty name. For a name without a slash it tries `gdk_pixbuf_new_from_resource` on `bundleImagePath(name)`, and otherwise it hands the name to `fromFile`. The sized overload has its own path, and a non-positive width or height simply delegates to the unsized one. Only the sized path checks for a NUL via `name.find('\0')`, and only it requires `G_FILE_TEST_IS_REGULAR` before reading. So the unsized call, and every sized call with a zero or negative size, skips both guards. Because the name reaches GLib through `c_str()`, an embedded NUL silently truncates it. `fromFile` probably opens whatever path it is given, including a FIFO.

Patching the two guards into the unsized function would leave two copies of the same rules to drift apart again. Instead I want one body. The unsized overload calls the sized one with 0, 0, and the sized one stores the cover as an optional `CoverSize` that is set only when both dimensions are positive. After the NUL check, the bundle lookup and the regular-file check, a missing cover goes to `fromFile`, and a present cover reads the file and decodes it to fit. The bundle branch, which looks up the data with `g_resources_lookup_data`, also has to cope with an absent cover and decode at natural size. I need to check how it passes the cover on.

Tests should pin down several cases. An embedded NUL returns an empty image with and without a size. A FIFO path returns empty promptly. A name containing a slash never reaches the bundle. Zero or negative sizes behave exactly like the unsized call.